The particle dialog's Initial Alpha box takes any number and quietly clamps it: typing 300 stores 255 and moves on to the next particle with no word to the user. The user ends up with a value they never typed and never learns the entry was wrong. Other dialogs, such as the texture generator and lens flare, refuse out-of-range input with a message. The particle dialog should do the same. An Initial Alpha outside 0 to 255 should be refused with "Initial Alpha must be a whole number from 0 to 255." The particle selection should not change, and nothing should be stored.

Today the Initial Alpha field is written only into the low byte of `initialAlpha`, and out-of-range text is held at 255. The existing test pins that down. It types 300, chooses particle 1, and expects `0x7F00FFFF`, so the upper bytes stay as they were and the low byte becomes 255. The clamp is the problem. The dialog already refuses a bad gravity: it shows a message, keeps `IDC_PARTICLE_NUMBER` on 0 and stores nothing. Alpha should follow the same path rather than being silently corrected. Clamping is the easy route the current field kind suggests, but it hides the error. It is also out of step with the texture generator and lens flare dialogs, which probably share the same field-checking code and report "X must be a whole number from A to B." or "X must be a number from A to B." So I want the alpha field to carry an explicit 0–255 range and go through that refusal path.

Some edge cases matter. The range check should apply to the number as typed, before it is narrowed to a byte, so 256 and -1 are refused rather than wrapping. Storage should still touch only the low byte, keeping the `0x7F00` upper part intact for a valid entry. The message has to name the label "Initial Alpha" exactly. Where the field definitions are built, the alpha entry needs its bounds, and the other particle fields need theirs, probably without changing how they behave.

For tests, I add a case that types 300 and switches to particle 1. Probably it also sets Scale Change to a plain 0.01 so the alpha is the only thing in question. It expects the message as the last box, the selection still 0, and the low byte still 128. The existing "stored on choosing particle 1" case now types 255. It still expects `0x7F00FFFF`, which shows that only the low byte is written, and its note about being held at 255 goes.